The benchmark programs each start their own virtual printer and printer monitor by hand. Each one repeats the same code to fork and exec the programs, read the printer's listen address, register the printer, wait for the line to come up, and kill the processes at the end. The copies have already drifted, and the speed bench waits differently from the others. The firmware-upload benchmark should stop carrying its own copy and use one shared, consistent way to bring the printer chain up and take it down, while it still passes its flash file to the virtual printer.

Today the upload benchmark's Chain does everything itself. It has a local Spawn that forks, sends stdout to a pipe and stderr to /dev/null, and calls execv. It starts K72_VIRTUAL_PRINTER_PROGRAM with "--listen tcp:127.0.0.1:0" and "--flash" pointing at flash.bin under the machine root. It reads stdout until "ready\n" arrives and cuts the device out of the "listen " line. Then it registers kPrinter on "K72PORT1" and spawns K72_PM_PROGRAM. Once the firmware image and its blocks are built, it probes the line: up to 500 tries of opening a connection, writing the status query 0x1D 0x61 0x16 and reading 4 bytes, with a 10 ms sleep between tries. If every try fails, it aborts. The destructor sends SIGTERM to the monitor and then the printer, and waits for each.

The same Spawn and the same start-up dance appear nearly word for word in the PIO bench and the speed bench, and they have already diverged. The PIO bench probes over its one long-lived connection. The speed bench only checks that an open succeeds, with a 200 ms timeout and up to 101 tries. So I'm moving all of this into a shared k72::bench::PrinterChain in bench_chain.h, and all three benches change together. The chain takes the BenchMachine, the printer name, and the extra arguments for the virtual printer. That lets the upload bench pass {"--flash", path} and the speed bench pass its speed, output and control options, while the listen address, the readiness wait and the teardown live in one place.

I considered keeping Spawn as a shared free function and leaving the readiness loop in each bench. That would only remove the smallest piece of the duplication. The parts that actually drifted are the wait and the teardown, so they belong in the shared type. A RAII object also replaces the hand-written destructor that signals and reaps both processes.

Order matters in two places. First, members are destroyed in reverse order, so machine must be declared before printers. That way the programs are stopped before the throwaway machine is removed, which is why that member carries the comment about being removed after the programs on it are gone. Second, flash.bin is built from machine.root() in the initializer list for printers, which is only valid because machine is already constructed by then. I also drop the explicit machine.ok() check in favour of printers.ok(). That is probably fine only if the shared chain refuses to start on a bad machine, and I still need to confirm that it does.

The readiness wait now runs when the chain is constructed, before the Intel HEX image and the upload blocks are built, rather than after. Building the image goes through the K72Tb_Uf calls, which probably don't touch the printer, so the reordering should be harmless, but it deserves a look. I also need to check that the shared chain's readiness test really requires the printer to answer the status query. A bare successful open, as the speed bench used, would be weaker. And once Spawn and the signal calls are gone, some system headers in this file may no longer be needed.

To verify, the upload benchmark should run as before. The printer must be reachable right after Chain is built, the flash file must land under the machine root, and the raw-stream floor measured by BM_RawAckStream should be unchanged. After teardown, no virtual printer or monitor process should remain. A failed start should still abort rather than hang.